The update window labels the program row with the workspace's program name. That setting is the product profile's internal name, not the name users know. Unless that field happens to hold "Tessaro", the update list shows an unfamiliar name. The row should always read "Tessaro", and the update check should use that same name. The window must also show its captions in full in both English and German.

TFUpdate::downloaded passes ws_.g.ProgramName to finishUpdateCheck. loadFromXML uses the same value as the first column of the program item under groupProgram. That field comes from the product profile and holds its internal name. So the user sees whatever the profile calls itself, not the product. The existing UpdateCheck fixture hides this because it sets ProgramName to "Tessaro" by hand. I could change the profile value instead, but other code may rely on the internal name, and I have not checked where else it is read. A file-local constant kProductName in an anonymous namespace fixes only the update window. It leaves the profile alone.

I use the constant in both places, the finishUpdateCheck call and the tree item, so the check and the list stay consistent. I still need to look at what finishUpdateCheck does with the name, to confirm that passing the user-facing name there is right. In the test fixture, the hand-set ProgramName should go, so the tests prove the name no longer comes from the workspace. A new test should run an on-demand check against a feed that offers a newer release. It should assert exactly one child under groupProgram and confirm that no caption is cut short, in English and in German. It should also save screenshots of both.